Exporting the interlaced print TIFF only works from the toolbar button. The matching menu entry stays enabled even when there is nothing to print. Export should become available in both places once a preview of a loaded document has built its views and stopped, and stay off otherwise.

Right now preview() disables m_exportTiffButton directly. stopPreview() never turns it back on, and the Export TIFF menu entry is never touched at all. So the button and the menu drift apart, and after a preview nothing re-enables printing. I'm routing both through one enablePrintExport(bool) helper that sets the button and m_menu->entries().exportTiff together. preview() calls it with false while views are being generated. stopPreview() calls it with m_doc.DocumentLoaded && !m_doc.Views[1].empty(). I check the views and don't just pass true, because stopping a preview early, or with no document loaded, would otherwise offer a print with nothing to write.

Import and showEmptyDocument also need to switch export off. A newly loaded file only prints after its own preview.

A test should check three things. Both controls are disabled during preview. Both are enabled after a completed preview with views. Both stay disabled after a reset to an empty document.